There is no way to switch the cabinet's sound on or off from the keyboard. Players want the M key to toggle sound during play, including the free games and the payline screen. The key should do nothing while a secondary window has the keyboard.

Today the gate function `permits` decides for each `Action` whether it is allowed in a given `Mode`. There are fourteen actions and none of them is about sound. The rules are that credit and the way out stay open whenever the cabinet is on view. The form's key handler only forwards keys when `keyPreview` is set, and `keyPreview` follows `may(Action::Play)`. So if I simply routed M through the existing key path, it would be dead during Feature, Review, gambles and autoplay.

I'll add a `Mute` action, which raises `kActionCount` to 15. It is permitted in every mode except `Mode::Window`, because a secondary window owns the keyboard then. The rule comment needs to say this too. The key handler has to test for M before the `keyPreview` check and gate it on its own form flag, which `showcontrols` sets from `may(Action::Mute)`. The gate tests should then expect Mute everywhere the cabinet is on view, Feature and Review included, and not in Window, with autoplay on or off.